The header comment of the comms state machine leaves two things unsaid. It does not say what happens to block requests while a load is announced but not yet handed over. It also does not say how a failed reopen of the port is reported. Callers need both written down to handle these cases correctly.

The header lists each state. For Announcing it only says the machine waits for HandOver or EndAttempt, so a reader would guess that block requests in that state go nowhere. The behaviour I'm documenting is that they are answered from the image handed over last. This matters because the device may ask for blocks before the new hand-over arrives. The Errors paragraph names only OpenPort as raising ECommsError, but reopening the port can fail for the same reasons and should be reported the same way, not through the Error signal.

I'm keeping the Announcing note as a short continuation under that state rather than rewording the whole list. I still need to check that the code really answers from the last image and raises ECommsError on Reopen. A test should pin down a block request in Announcing after an earlier hand-over, and a Reopen on a bad port raising with the reason.